When the mailbox cannot be reached at all, for example because the login is refused, fetching replies still leaves an offer record for the exchange file behind, and it may log that it is replacing an existing file. A run that never reached the mailbox should leave no trace in the state file.

Today FetchReplies does things in this order. It logs about replacing an existing exchange file. It adds a Pending record for request.exchangeFile and saves it with SaveOfferRecords. It opens the exchange file. Only then does it call store.ListWaiting inside the loop. If ListWaiting throws because the login is refused, the Pending record is already saved. The next run then treats it as a file left unconsumed, even though the mailbox was never read. My fix is to call ListWaiting once, before the log line and before the record is saved, and keep the result in a local vector that the loop walks. I prefer this to catching the failure and rolling the record back, because nothing needs undoing. The comment should say that the mailbox is listed first.

A failure later on, while reading individual messages, still happens after the record is written. So the test for a server stopped mid-run should not demand an empty record list. It should accept records as long as none of them carries a message key. A new test should check that a refused login leaves no record behind. The ServerTest fixture setup that fills in g_sentRegister also changes alongside this; I still need to check why.